Many preset settings (output format, resize mode, crop mode, file date source and others) are stored as bare small integers, and code and tests set them with magic numbers like 1 or 4 and a comment explaining what the number means. That is easy to get wrong and hard to read. A wrong number compiles without complaint. The settings should be expressed as named choices that the compiler checks, keeping the same stored values so existing presets still load. The file-safety tests should keep testing the same scenarios while reading as "PNG", "PDF", "percent" or "fixed date" rather than as numbers.

The file-safety tests build a preset from `program.basePreset()` and then poke raw integers into it. `outputFormat = 1` means PNG, `outputFormat = 4` means PDF, `resizeMode = 1` means percent, and `fileDateSource = 1` means a fixed date. The meaning lives only in comments, where there is one, such as the "PNG: every source is decoded…" note in the test about sources going only after their outputs. Nothing stops someone from typing 2 where 1 was meant.

The record itself is moving from `std::uint8_t` fields with explanatory comments to typed codes: `CropMode`, `ResizeMode`, `ResizeLimits`, `CanvasMode`, `OverlayKind`, `TextAlign`, `OverlayAlign`, `SortKey` and `FileDateSource`. They come from a codes header included by the preset header. `outputFormat` is probably converted the same way, since the tests need `settings::OutputFormat::Png` and `::Pdf`. These are probably scoped enumerations, so an integer no longer converts to them implicitly. Every assignment of a bare number to these fields stops compiling, and that is exactly the point. For this file, I need to replace each such assignment with the named code that has the same value. The alternative is to cast the old numbers, but that would keep the magic values and lose the benefit.

The numeric values must not shift. The main window test picks radio buttons with `int(settings::OutputFormat::Png)` and `int(settings::ResizeMode::Percent)`, which relies on each code's integer value matching its button id. Stored presets probably hold the same bytes as before, too. So the mapping I use here has to match the old numbers exactly: 1 becomes Png, 4 becomes Pdf, 1 becomes Percent for the resize mode, and 1 becomes Fixed for the date source. The PDF quality loop, the FIFO test, the closed-stdout test, the two-spellings test and the link-target test must keep the same behaviour. Only the spelling changes. The PNG comment in the sources test still says something useful about why PNG is chosen, so I keep it beside the new name. clang-format will wrap that line.

Other places need the same treatment. The main window tests assign crop modes, resize limits and resize modes. `sameField` in that test has to cope with the new member kind (`CodeMember`), which is read through `get` rather than through a plain member pointer. The page builders compare checked button ids with the codes. Any other code that still writes a number into one of these fields will fail to build, which makes it easy to find. The remaining integer fields here, such as `resizeEnabled`, `moveOriginal`, `setFileDates`, `quality` and `resizePercent`, stay as they are.

No new test is needed for this file. The tests should pass unchanged in outcome, which shows the named codes carry the same values the numbers did. The round-trip and control tests elsewhere should still check that odd stored values survive loading and saving, so the typed fields do not silently clamp them.